The Image Info window does not follow the editor. Once it is open and another image is loaded, it keeps showing facts about the old file. Its Fix Checksum can then write to a file other than the one being edited. An open Image Info should always show the image currently being edited.

AppShell::acceptImage records the new path in m_romPath and clears the save log when the file differs. Nothing tells an open Image Info window, so it keeps whatever path it last showed. The window is registered under the object name "ImageInfo" in the window registry. I can look it up with m_windows.find and qobject_cast it to ImageInfoWindow. If it is open, I call showFacts(path) so it refreshes at once. I use find rather than show because loading an image should not pop the window open when the user has not asked for it.

The window itself also starts to depend on the host's romPath. It refreshes to the loaded image on activation, and Fix Checksum refuses when the shown file is not the one being edited. The acceptImage hook keeps an already visible window current without waiting for activation. A test should load one image with Image Info open, then load another, and check that the window now shows the second path.